When a printer queue is deleted while the print dialog is open, after the Tavro Features tab has already shown that queue's features but before the user presses Print, we don't know what happens. The dialog might say only that the panel cancelled. It might half-submit a ticket or the document. It might leave a ticket temp file behind. The wanted outcome is one clear error line saying the queue is gone and nothing was submitted, the documented "queue not served" exit code, no stray jobs on any queue and no leftover ticket file. Separately, the stall output from measure runs should be shown properly again.

The end-to-end dialog tests run the real print dialog and drive it with a Python driver against a private cupsd. Every case so far keeps the queue in place from start to finish. The helper that runs a dialog and collects its log also echoes stall reports. It does this by searching the program log for "took" and printing from there to the end of the line. That matched the panel's own g_message, which reported how long the panel took to make. The panel code is moving to stall marks now, and that message is going away. So "took" will probably stop matching anything useful. GLib prints g_message lines with a "Message: " prefix, so I will search for that and print what follows it, skipping the nine characters of the prefix. That covers the stall marks and any other message the program reports.

The new case needs the printer to disappear at an exact moment. The dialog must have chosen C750, the tab must have made its panel, and Print must not yet be pressed. Sleeping for a fixed time would be flaky. So I use a pause handshake. The test makes a directory under the cupsd directory and sets TAVRO_DRIVE_PAUSE to it. The driver writes "ready" there when it reaches the point just before Print, then waits for "go". Between those two steps the test runs lpadmin -x C750. The driver script still needs a look to confirm it honours this protocol. I set TAVRO_DRIVE_APP only after spawning the dialog, so only the driver sees it. The polling loop runs up to 900 iterations of 100 ms. If "ready" never appears, I unset the variable, finish both processes with a short timeout and fail with both logs. That way a stuck driver doesn't hang the suite. Creating the directory needs mkdir, which means adding sys/stat.h.

On the product side, PrintFile and the ticket handover have to notice the missing queue instead of reporting a plain panel cancel. The other half of this work probably checks with PMPrinterCreateFromPrinterID after ShouldPrint returns false, and fails with kPrintNotServed. I expect that maps to exit code 3, but I should confirm the enum value before hard-coding 3 in the test.

The assertions have to pin down the user-visible contract, not internals. The driver itself must exit 0, so the failure belongs to the dialog and not to the harness. The dialog must exit 3. The log must hold a line starting with "tavro-print-dialog: error: " that contains both "queue C750 is gone" and "nothing was submitted". Any "submitted to C750" must be absent. I print the error line so the wording is visible in the test output.

"Nothing half-submitted" also needs a check against the scheduler, not just the log. I list all jobs with CUPS_WHICHJOBS_ALL and require that none is titled doc.ps and none has "PSTemp" in its title. That covers both the document and the ticket commands, on any destination, because lpadmin -x may have already dropped C750's jobs. I also walk Library/Caches/QZV under the cupsd root and require that no file there starts with "Tavro.temp". A stranded ticket file would be a leak even without a job.

One edge case: if the dialog still blocked somewhere after the removal, the 60-second Finish would return a non-3 code. The log attached to each expectation makes that diagnosable. I keep cupsFreeJobs after the loop so the job list is always freed.